The inconsistency report's "&Imprimir" button is always disabled, so users can read the listing-validation faults from "Mens.txt" but cannot print them. They want the button to print the list directly on a printer. It should stay disabled only when the file cannot be read.

Today FrmConsist reads "Mens.txt" into a read-only scrollable text and never writes or deletes the file. Its print_ button is simply disabled, because printing was deferred until the report writer existed. That writer now exists, and the print pass in printing/render offers a printer path. I plan to add RepInconsist() to the dialog. It prints the faults and returns true when they are printed. Anything that goes wrong is told to the user under "Impresión", in line with imprimeArchivo's handling of a printer that cannot be started.

I will keep the faults as a QStringList member, messages_, and print from that. Reparsing the plain text widget could split or merge lines, and the list is already in order with one fault per line. I won't write a report file to disk for this. The list goes straight to the printer, so nothing lands in RPT, and the header comment needs rewording to say so. The button stays disabled when the file cannot be read, but it is enabled when the file is read. Whether an empty list should still print is something I still need to decide. Tests should point the printer provider at a PDF and check the page count and the title of any failure message. They should also check that the button is disabled when the file is unreadable.